When a read's reply fails its checksum check, the link gives up after a single attempt. A damaged reply on a noisy serial line is often a one-off, so a read should be asked once more before it fails. A write must never be sent twice.

Today a read whose reply fails its check ends right away with "Response sum check error". The tapped test sees exactly two frame records: the request and the damaged reply. I want a read to be retried once on a checksum failure and writes left alone. Resending a write could apply it twice, while a read has no side effects.

In this tapped test the peer always returns the same damaged reply. So the read still fails, but the tap now records four frames: the request and reply, then the same request and reply again. The test should check that the second request matches the first character for character, that the second reply matches the first, and that the last record is still a ChecksumError with no frame. The script-based RejectedReplies cases probably need a per-case count of sends for reads, with writes staying at one. Late replies arriving during a retry must not be taken for the next index. The pty tests should cover that.